The "other" settings page can write and read a CSV file, but that is all. An export only contains the records within the saved-count limit, and there is no way to return to an earlier backup. Users want to be able to include the records beyond the limit in an export. They also want to pick a backup and restore from it, seeing what the restore would change, so that a bad import or delete can be recovered.

The control-ID header has an `OtherIds` enum with the online-update button and the two CSV buttons. `GraphIds` is the last namespace. The page code fetches controls by these IDs through `Get<>`, and the template builds them from the same constants. So each new control needs an ID here first. That means a checkbox for "保存件数を超えた記録も含める" on the export and a "バックアップから戻す..." button. The restore dialog needs its own `RestoreIds` namespace, with a template ID and two controls: the backup list, and a view of the records now and after the restore. I pick 1260–1263 and dialog 160. I still need to confirm no other namespace already uses these numbers, because a clash would make `Get` return the wrong widget.

The page template has to place the checkbox and the restore button. OtherPage needs to wire them up. A test should check that restore is reachable through the page and can be undone byte for byte.